The date and time page is still a placeholder. It keeps the time-zone offset it is given and declares an exit signal, but it has no screen, and a technician cannot change the clock from it. We need a real page that shows the local date and time in editable fields. When the technician leaves, it should set the program clock, the system date and the hardware clock if anything changed. If the date changed, it should restart the controller. The main window then needs to learn whether the time zone has to be applied again.

Today the class has a constructor, setCfgFusHorraire and a public cfgFusHorraire field that only stores the last offset. It also has sig_fushorraireExit, and its header comment mentions the exit values 15, 0 and 2, but the page does nothing. I'm turning it into a designer-form widget held through a unique_ptr to Ui::FuseauHorraire. That means an out-of-line destructor, since the Ui type is incomplete in the header. The offset becomes a private member instead of a public field. I'm naming the "nothing changed" value kNothingChanged = 15, so the main window and tests don't repeat a bare number. After the clock is set, the signal carries the stored offset, and the main window links that back in as the local zone. The separate "a new zone" value of 2 goes away. Whoever relies on the old public field or on exit codes 0 and 2 still needs a look.

The page fills its five boxes in showEvent rather than in the constructor. It also records the values it showed (GMT hour, local hour and minute, day, month, year), so that on_pB_Exit_clicked can tell whether the technician changed anything. setClockFromBoxes writes the time with 0 seconds. limitDayToMonth caps the day box at the last day of the shown month and year, which covers February in leap years. changeEvent handles retranslation. Tests should check that the exit signal sends 15 when nothing is touched and the offset after an edit. They should also check that the day is clamped when the month or year changes, and that a restart is requested only when the date itself changed.